Some of the sources are formatted differently from the project's formatter settings: expressions that fit the column limit are wrapped, and a few lists and comments are aligned differently. Reformatting makes these files noisy to diff. The code should match the formatter's output, with no change in behaviour.

In StreamToSink, the transform stage calls x.cipherFeed on each chunk. It maps a return of -1 to kOk and anything else to kDecryptionFailure. The ternary is currently split so that kDecryptionFailure sits on its own heavily indented line. That is not how the formatter lays it out with the column limit the project seems to use. The other touched files have the same kind of drift: a call wrapped early in StartPayloadCipher, trailing comments padded one column too wide, a phase array that runs past the limit, and a constructor initializer list packed onto two lines instead of one member per line. I am running the formatter over these files rather than hand-editing them. Hand-editing risks fixing one spot and introducing a new inconsistency.

Nothing semantic changes. The comparison against -1, the static_cast to int32_t, and the returned codes all stay exactly as they are. No test needs new assertions. The existing pipeline and decryption tests should pass unchanged, and a formatter check in CI would keep the files from drifting again.